The tuner's two-position switches (instrument, display mode, colour set) each convert their normalized value to an index with their own inline `>= 0.5` check. This happens separately in the DSP kernel settings and in the label code, so the two paths can drift apart. Both should share one conversion, the same way drop tuning and reference already do.

In `HSVirenoDSP::ApplyKernelSettings`, the instrument and display-mode settings are turned into 0 or 1 with an inline ternary, `>= 0.5f ? 1 : 0`. Drop tuning and reference go through named helpers, `NormalizedToDropTuningIndex` and `NormalizedToReferenceIndex`. The plugin's label code has a private `SwitchLabel` that repeats the same threshold but returns a float. That makes three copies of one rule. If one copy changes, for example to handle a different threshold or to clamp, the kernel and the displayed label can disagree.

I'll add a shared `NormalizedToSwitchIndex` next to the other index helpers, probably in a common header, and use it in both places. The label code will cast its result to float, matching how the drop and reference labels already work, and its local `SwitchLabel` goes away. The helper must keep the boundary exactly: 0.5 maps to 1 and anything below maps to 0. A test should check 0.0, a value just under 0.5, 0.5 itself and 1.0, and confirm that the kernel and the label give the same index for each.